The print-preview benchmarks carry their own silent implementation of the user-interaction interface: a class that answers "no" to every prompt, returns nothing from every file, folder, font and colour chooser, and hands shown dialogs to a callback. The same silent behaviour is needed across tests and benchmarks, so keeping a private copy here means more code to maintain, and every new method on the interface has to be stubbed in yet another place. The benchmarks should use the project's shared silent user instead and keep measuring exactly what they measure now.

Today the benchmark file defines a class, TBankGebruiker, that implements every IGebruiker method but Toon as a no-op or negative answer. Its only useful behaviour is in Toon, which casts the incoming QDialog to TPrnPreview and forwards it to a std::function called wat. BM_VoorbeeldEerstePagina and ZoomStap both create one of these and set wat to a lambda that shows the preview, draws or zooms it, records timing and returns QDialog::Rejected.

I want to drop that copy and include "stil.h", which provides a shared TStil. I expect its hook is called toon and takes a plain QDialog&, probably because it is written for any dialog and not just the preview. So the TPrnPreview cast that now sits inside TBankGebruiker::Toon has to move into each benchmark's lambda. In BM_VoorbeeldEerstePagina the cast can go straight into the call to Teken, since show and hide work on a QDialog. In ZoomStap the preview is used for resize, show and several later calls, so I bind one reference d from the parameter at the start of the lambda and leave the rest of the body as it is. I keep casting references rather than pointers, so a wrong dialog type still throws std::bad_cast as it does now, instead of quietly going on.

One thing I still need to check is that TStil behaves like the old class everywhere the benchmarks depend on it. Vraag and VraagMetTitel should answer Nee. The bestand, map, lettertype and kleur choosers should return nullopt. Melding, Fout and Piep should do nothing. If TStil answers prompts in some other way, the preview might open a side dialog or take a different code path, and the timings would change. I also need to check that toon can be reassigned inside the iteration loop, because BM_VoorbeeldEerstePagina sets it fresh on every pass to capture that pass's klok.

There are no new tests here. The check is that both benchmarks still build and run. The callback should still be invoked, and SetIterationTime should still be reported from inside it, so the manual timing stays valid. The dialog should still be rejected each time.